The service has no orderly shutdown. A stop signal gets the default action, so work in flight may be cut off. systemd is also never told when the service is ready or when it is stopping. The service should catch stop signals and stop cleanly within a configurable timeout, leaving an unstarted promotion for the next start. It should notify systemd once it is actually consuming its queue, and log a start-up line and a ready line.

Today the Application header declares the command-line parser first and then environment, config, logger, store, sequence, timer and composition root, with the API manager declared somewhere before the composition root. Nothing in it watches signals, so SIGTERM still gets its default action at any point during start-up or run. The destructor is defaulted and does nothing in a chosen order. I'm adding a signal watcher as the first member so its handlers are in place before anything else is built. I'm also adding a systemd link, a clean_stop object that takes the logger, the API manager and a shutdown timeout read from the environment, and a _ready flag so readiness is reported only on the first consuming signal from the receiver. A stopping() helper lets redis_rename_tmp and promote refuse new promotions once a stop is under way.

On the first signal, stop() halts the timer and tells systemd we are stopping. A later signal is just forwarded to clean_stop again, probably so it can hurry the stop. The exit status comes from clean_stop::finished. The destructor resets _stop and then _engiene explicitly, because the manager's handlers refer to the composition root and the store. Tests should pin down that ready is sent only once, that no promotion starts after a signal, and that a pending timer never fires after stop.